Estimating an image's cost from its header misses headers that lie deep in the file. A JPEG can carry a large colour profile, EXIF or XMP before its frame, and a PNG can carry big text chunks before tRNS. The size should be read wherever the header lies, reading only a few kilobytes.

Today the cost check reads the declared picture from head, a byte array holding the file's first bytes, through JpegHeaderSize(head) or ReadPngHeader(head). When application segments or comments push the frame and first scan header past those bytes, the header is not found. The fallback cost is then used, probably far above the picture's real cost. Reading a larger prefix would just move the limit, and an APPn segment can run to 64 KiB with as many of them as the writer likes. So I'm adding a JpegHeaderSize overload that takes an open QIODevice. It reads each marker's head and length, seeks past APPn (0xE0–0xEF) and COM (0xFE) segments, and keeps only the other segments. When it reaches SOS it hands the kept bytes to the existing byte-array parser, so the size comes out exactly as the reader computes it.

Edge cases: fill bytes before a marker code, and standalone markers (RST, TEM). SOI, EOI or a stuffed zero before the first scan means the file is bad. A length below 2 is bad, and so is a segment that runs past the file's end. To bound the loop I'm declaring JpegHeaderMarkersMax in the header at 65536 markers, and the kept bytes are capped at 1 MiB in case tables repeat. The PNG reader gets a matching device overload. The caller changes from DeclaredIn to a DeclaredPicture that takes the file. A test should feed a counting QIODevice with many large segments and check two things: that only a few kilobytes are read, and that the size matches the whole-file reading.